The homework and study list cells show stored time amounts exactly as they were saved, just with blanks trimmed or stripped. An amount saved in an odd form, or one that cannot be read at all, therefore appears raw, and it can differ from how the rest of the app shows and adds up the same amount. These cells should show a normalized time amount instead, and an unreadable one should show as none.

In this file, HomeworkCells puts the trimmed AssignmentTimeLeft text into its time cell. StudyCells strips every blank from StudySessionTime through a local WithoutBlanks helper and then trims the result. Neither of them reads the amount as a number, so a value saved in some other spacing or shape, or one that is simply garbage, reaches the user unchanged. The same pattern of stripping blanks appears in the list views, where ShowHomeworkList and ShowStudyList have their own WithoutBlanks, and in the homework popup line. MinutesLeft and the study planning code each parse amounts in their own way. I want one reader in schedule/StoredAmounts. ClockAmountMinutes turns a stored "hh : mm" into minutes, and MinutesText and ClockAmountText format it again, so every place reads the amount the same way.

For the homework cell I keep the stored spaced form by formatting with ClockAmountText. For the study cell I use the compact MinutesText, which is close to what stripping the blanks produced before. Once both cells go through the shared reader, WithoutBlanks has no users here, so I delete it. The other call sites move to the same reader at the same time. A test should check the following. A well-formed amount comes out in each cell's format. Extra or missing spaces give the same output. An unreadable value gives what MinutesText or ClockAmountText produce for zero, and I still need to confirm exactly what that text is.